The link wire tests repeat checks that other suites already own. Exact request bytes, answer heads, the finish-connection port, the card-test truncation case and a buzzer call after a refused connect are each pinned in this file and again in the sensor dialog, head check, status query or printer independence tests. When framing changes, several places break for one cause, and it is unclear which test is the authority. Each fact about the wire should be asserted in one place. This file should keep only what it uniquely covers and say briefly where the rest is pinned.

This file's tests drive the link layer against the simulator and check what reaches the wire. Over time they have picked up assertions that belong to other suites. The gap-mark read test checks the zeroed frame and also that it arrived on `ktsim::Port::Finish`. The cut-position and head-check test compares the CPS and HCS frames byte for byte, checks the answer heads `2S200CPR` and `2S200HCR`, and sets broken dots, even though its name says its subject is whether `skKT` stays open or closes. The answer-length test carries a CDS truncation row that needs its own branch and an `answer[40]` probe.

The cause is plain duplication. When the frame layout or an answer code changes, the same failure shows up in several suites. Worse, a reader cannot tell which test owns the rule. I want each test here to assert only its own point. Where something is dropped, a short comment will name the suite that pins it, such as the sensor dialog tests for the port and the head check dialog tests for the request bytes, so that the coverage stays findable.

For the gap-mark read, I keep the zero-payload frame and the check that `skFin` ends up invalid, drop the port assertion, and shorten the name to match. For the program upload, I turn the `codesOnWire` comparison into an ASSERT. It already fixes two IDS frames, so the separate `ids.size()` assert adds nothing, and indexing `ids[0]` and `ids[1]` is safe only once that assert holds. For cut position, I keep the socket-open, socket-closed and `kRseConnCommand` flag checks, including the point that the flag survives the close.

In the answer-length test I remove the CDS row. With it gone, the remaining rows split cleanly: BZS goes over the command connection and HCS over the auxiliary one. So I derive that from the code instead of carrying an `auxiliary` field. The body then becomes one call, `headCheck` or `KtBuzzerTestFnBL`, expecting 1 and `kNoError`. The short 300 ms receive time-out still makes any exchange that waits for missing bytes fail, so the ETX-or-length rule stays pinned for both connections. I extend the comment to say that a short answer on the command connection is covered by the status query tests and by the next test. The test-print case only gets a note on why the fake clock advances 5000 first: the stamp has to differ from whatever an earlier test's clock left.

In the refused-connect test I drop the trailing buzzer call with its `kErrSocket` and message-count checks. What the test is about is the logged shutdown error and the missing wait. The failed-call outcome is probably covered already by the printer independence test, which checks `dwLastError` as `kErrSocket`. I have it also check that `skKT` is reset to invalid, so the socket state after a failed connect is still pinned somewhere. I should confirm that coverage before removing the buzzer assertions. The completion and print-label suites get the same kind of trim, and the print-label suite's case tables move into data files under tests/data/print.

After the edit, every remaining assertion should still fail if its own behaviour regresses. The comments must name suites that really hold the dropped checks, so I will look at each one rather than assume. Nothing in the link code itself changes.